The window test sources have no licence marker, and their layout follows no stated style. Access specifiers sit flush at column 0. Some lines run past the project's width and others are broken by hand in different ways. Formatting varies from file to file, so reviews of real changes get buried in whitespace noise. I want every test file in the suite to carry an SPDX MIT identifier at the top and to be laid out consistently by the project's formatter. Test behaviour must not change in any way.

Today this fault-injection test file starts straight with its descriptive comment about reading through libRegwire.so, with no licence line. `public:`, `private:` and `protected:` sit at column 0 inside `DeviceLink` and `WindowFaults`. The body of the for loop in `valueColumn` is on the same line as the loop header, and that line is very long. The `printf` summary and `INSTANTIATE_TEST_SUITE_P` wrap wherever someone happened to break them. The sibling files (the operator storm, the grid colours, the read layout) show the same drift. So this is a project-wide formatting and licensing pass, not a fix to any one test.

The cause is that no formatter has been applied, so each author's habits stayed in. Fixing only the lines that bother me now would leave the rest inconsistent and bring the noise back on the next edit. I'd rather run the formatter across all the test sources in one go. It indents access specifiers by two inside the four-space class body, puts single-statement loop bodies on their own line, and re-packs arguments to the column limit. The MIT SPDX line goes at the very top of each file, above the existing comment, so that comment still leads the file's prose.

The edge cases are all about keeping behaviour identical. Re-wrapping the `printf` must keep the two adjacent string literals intact, because they concatenate the same way, and the argument order must not change. The lambda that names the Word16 and Long32 instances only moves, so test names stay the same and filters that select them keep working. The formatter's tabular alignment of the `pieces` vector in the storm test also needs a look. That vector holds a `"\t"` entry and full-width characters, so I should confirm the alignment touches only spaces between tokens and never the literals. In the read layout file, trailing comments such as the twips notes are realigned, and the text inside them must stay the same.

Nothing outside the sources should need to change, though the formatter config and any CI format check probably belong alongside this and need a look. There is no new behaviour to test. The proof is that the suite builds and every parameterised instance passes as before with the same names. A formatter dry-run on the tree should then report no differences.